Building a row reader for a keyed statement already touches the shared database connection, even before any statement runs. That connection belongs to another thread, so creating the reader on a worker thread uses it from the wrong thread. Qt may warn about this, and it is a real cross-thread risk. The reader should use a connection only when it prepares and runs its own statement, both for engines that stream rows and for those read page by page. Reading rows, paging past a full page and reporting errors must work exactly as before.

StatementRows holds a plain QSqlQuery member, m_query. A default-constructed QSqlQuery binds itself to the default connection. So each StatementRows picks up the shared connection as soon as the object is built, before the constructor body runs. If that happens on a thread that does not own the connection, the object has already crossed threads, even though the query is later replaced through Sql::prepare. The later reassignment cannot undo that, because the harm is done when the empty query is built.

The fix is to stop building the empty query at all. I make the member a std::optional<QSqlQuery> and emplace the result of Sql::prepare at the two places a statement starts: the streaming branch of the constructor and runPage for paged engines. Emplacing also destroys the previous page's query before the new one replaces it, which is what runPage needs when it moves past a full page. A factory or pointer would also avoid the default constructor, but optional keeps value semantics and needs no extra allocation. The header needs <optional>, and a comment there should say why the member starts empty.

Every later use goes through the optional. The constructor reads record() after either branch. Both branches engage the optional, so next() and the field reads can dereference it safely. I also drop the separate setForwardOnly(true) calls next to prepare. Forward-only reading must still hold, so I need to confirm that Sql::prepare sets it, and keep the call if it does not. A test should build a StatementRows on a thread that does not own the default connection and check that no cross-thread connection use or warning occurs. It should also check that paged reading still moves past a full page using the last key, and that a failing next() still throws StoreError.